The agent can already reach the server for sessions and ingest. It cannot yet fetch the update package the server offers. The package has to be saved into a chosen folder, under the name the server gives in its Content-disposition header. A download that fails, stops partway or grows too large must leave no partial or wrongly named file behind. Error answers still need readable text in the log.

CurlResponse today keeps the whole body in memory and collects headers into a map. That is fine for small JSON answers but wrong for a package file, which may be large and must end up on disk. I want a subclass that streams a 200 body to disk and handles every other answer the old way. For other answers it keeps only the first bytes of the body in memory so an error text is still available. The name comes from Content-disposition, so it has to be known before the first body byte. WriteHeader watches for each "HTTP/" status line, records the status and clears the headers, because redirects or a 100 answer come before the final one. Start then opens the file once data arrives.

FileNameFromDisposition is static so it can be tested on its own. A test should pin down that quoted and unquoted names both parse, that escapes are honoured, and that any folder part is dropped. It should also check that ".", "..", control characters and a "filename=" that is only the tail of another parameter name all give an empty result. The body goes to a temporary file in the same folder. Commit renames it only after a complete 200 answer, and the destructor discards anything not committed. WriteData returns 0 once the maximum size would be exceeded, so curl aborts. IsRefused and GetFailure then explain why, which the connection code will probably turn into its error text.